When a modal dialog or message box closes in a test, the keyboard should be back in the window that had it before. Today the tests depend on the window system handing activation back, which may come late or never. Tests need that return to happen at once.

The modal layer now keeps one stack of entries and can hold an activation-return callback installed through qxui::SetActivationReturn. I expect it calls this callback with the top-level widget to reactivate and whether that window had the keyboard when a loop ends, but I still need to check where and when it fires. On a real desktop the window manager gives activation back by itself. Under a test platform it may never do so, so focus-dependent assertions after a modal loop would be flaky. The test helpers already wrap the modal hook in ModalScript, so a small ReturnActivationAtOnce helper beside it fits.

The callback acts only if the window had the keyboard, or some window of the application is active. A test with nothing active should not have a window forced forward. It also does nothing when top's windowHandle is already the focus window. Otherwise it calls activateWindow and then processes events with ExcludeUserInputEvents, so the activation and focus events arrive before the test continues and no queued user input runs early. I need QGuiApplication and QWindow for this. A test should check that after a modal dialog closes, CWnd::GetFocus is the control that had it before, with no extra event pumping.